Preparing text for the glyph cache spends too long on ordinary text. For every character, Font_GlyphCache_PrepareText decodes the character and then decodes the next one just to check whether it is a variation selector, even in plain UTF-16 text where no selector can follow. Text-heavy screens pay this cost on every draw. The codes and selectors it produces must stay exactly the same, including for surrogate pairs, selectors, embedded zeros and other code pages. The two cache-cell row helpers at the top of the file, which no longer seem to be used, should go.

Right now each pass of the loop calls String_DecodeUtf16Char for the current character and then calls it again on the following units, only to see whether they decode to a selector in 0xE0100–0xE01EF. Those selectors lie above the BMP. In UTF-16 they always arrive as a surrogate pair, so a selector can only follow if the next unit is in 0xD800–0xDFFF. So when the page is CodePage_Utf16LE, the current unit is non-zero and not a surrogate, and the next unit is either past the end or not a surrogate, the unit is the code itself and the selector is 0. I can take it directly and step one unit. A single mask test, (unit & 0xF800) == 0xD800, covers both the high and the low surrogate range.

Every other case goes through the existing decoder unchanged. That includes other code pages, surrogates (paired or lone), and a unit followed by a surrogate that might begin a selector. A zero unit goes there too, so the decoder keeps deciding whether it ends the text the way it does now, probably by returning 0 and breaking. I leave the decode-then-peek structure alone rather than rewriting the decoder. That keeps the quick path small, and it cannot change results for input it does not take. The check at + 1 >= length keeps the peek inside the buffer at the final unit.

Tests should check that outCodes and outSelectors match the old behaviour for plain BMP text, a BMP character followed by a surrogate-pair selector, a character at the very end, lone high and low surrogates, an embedded zero, and a non-UTF-16 page. I also drop Font_GlyphCache_CellRow and Font_GlyphCache_CellSpan. Before that I still need to search for callers and for any header declaration of either.